The resume test that kills a download mid-way does so by forking the test process and running the engine in the child. The test binary is multithreaded by then: the script server and the curl machinery are running. A forked child keeps only the calling thread and inherits any locks the other threads held, so it can hang or behave unlike a real program. That makes the test flaky and unrepresentative. The download that gets killed should run in a fresh process of its own, the way a player's process would, so the resume check stays trustworthy.

Today, when `kill` is set, `ResumesFromTheBlockLogAfterAStopOrAKill` calls `::fork()`. The child builds an `Engine` from the fixture's hooks, runs `Fetch`, and leaves through `::_exit(0)`. The parent polls with a reader `Engine` until the block log claims something, for at most 400 rounds of 50 ms. It then sends `SIGKILL` and reaps the child with `waitpid`. The trouble is forking from inside a gtest process that already has server threads running and may have curl state initialised. The child gets a copy of the memory but only one thread. A mutex held elsewhere at the moment of the fork, whether in the allocator, the script server or a library, stays locked in the child for good. So the child can stall before it writes anything, and the loop then just times out.

Starting a new process sidesteps all of that. The test binary is the obvious thing to start, because it already links the engine and the test hooks. I'll use `test::ToolProcess` from `support/run_tool.h` on `/proc/self/exe`. I'll pass `--gtest_also_run_disabled_tests` and a filter that selects one disabled test, `CurlSegmentsChild.DISABLED_FetchesUntilKilled`. The `DISABLED_` prefix keeps that test out of normal runs. Inside it, `GTEST_SKIP()` covers the case where the environment isn't set, so running disabled tests by hand won't start a stray download. The parent passes the three mirror URLs and the output folder through `ENQX_TEST_MIRRORS` and `ENQX_TEST_OUT`. Mirrors are joined with spaces and split back with an `istringstream`, and the child asserts it got exactly three. `/proc/self/exe` ties this to Linux. The test already relies on POSIX signals, so I accept that.

The child can't reach the fixture, so it has to rebuild the hooks itself. These are silenced console and log callbacks, up to 8 connections, `minFileBytes` 1, `minRangeBytes` of `kBlock`, `maxRequestBytes` of four blocks, the fixed mirror list, and the same 512 KiB/s `RateLimit`. It then calls `DownNN` on the first URL followed by "\r\n", the output path, and the arguments 7 and 500. I still need to check that this matches what `Hooks()` and `Fetch` actually do. If they drift apart, the kill case would test a different download from the stop case.

In the parent, the fork block becomes constructing the `ToolProcess` and asserting `started()`. The polling loop stays as it is, followed by `Signal(SIGKILL)` and `Wait()`. `<signal.h>` stays for `SIGKILL`. `<sys/wait.h>` and `<unistd.h>` go away. `<cstdlib>` is needed for `getenv` and `<sstream>` for the split. Separately, `FetchInSegments` now clears `job.servedUrl` when it falls back to one connection, so the rest of the file comes from the task's own mirror. The resumed run may go down that path, so it belongs with this work.

The test should go on pinning the same outcome. After a real kill, the resumed fetch ends with the served file byte for byte. Per the file's own description, the mirror logs should show no byte fetched twice except after a failure. Now the killed process has genuinely started fresh, rather than being a forked copy in an unknown state.